OCR fails on large pages today. A big drawing sheet such as A0, drawn at the usual 300 dpi, exceeds the picture size limit, so drawing fails and OCR gets nothing from it. Large pages should still be read, at a lower resolution that stays within memory limits. Pages so huge or so elongated that any readable resolution would break those limits should be skipped cleanly, not drawn too coarse to read.

Right now `DrawPart` works out the pixel rectangle for the requested part of the page. It throws "page too large to draw" when either side exceeds `kWidestPicture`, and `PdfText::Draw` then hands back an empty image. The resolution is whatever the caller asked for, so an A0 page at 300 dpi simply fails. I want the resolution chosen per page before drawing. An A4 page keeps the requested 300 dpi. A larger page gets fewer dots, enough to stay under a total-pixel cap. I am not just shrinking the scale until the page fits, because for an enormous page that would drop to a few dots per inch and OCR would read garbage. Instead there is a floor, and below it the answer is 0, meaning do not draw.

I am also splitting the drawing so that sizing the page (`PartPixels`) is separate from drawing it into a buffer the caller owns (`DrawInto`). That way no extra copy is made. Each step stays alone in its own function because of the longjmp in MuPDF's error handling.

The test should pin these cases. A4 stays at 300. A0 lands at or above the floor, and its pixel count stays within the cap. A very long strip gives 0, and so does a page 1e7 points on each side. A zero-width page gives 0. So does the case where the third argument is 0, which is probably the share of the page being drawn.